In the windows where the Left and Right arrows move between text boxes, Left at the very start of the first box jumps round to the last box, as if the ring ran backwards. In the KARVEL-2 simulation window this takes the user from the title to the time increment without warning. Left at the start of the first box should instead keep the focus there and select the whole text, so that typing replaces it and Esc still gives back the previous text. Enter and Right at the end of the last box should still lead on to the first box, with its text selected.

Today TextKeys::neighbour finds the box's index in order_ and steps through the order modulo n, skipping boxes that are disabled or hidden. It wraps the same way in both directions. So a step of -1 from index 0 lands on the last box, which is what the existing TextKeys test relies on when Left from a moves to b. The forward wrap is wanted, because it lets a user finish the last value and move straight back to the title. The backward wrap is not.

The smallest fix is inside the loop of neighbour. Before stepping, if step is negative and i is 0, it returns the box it was asked about. Putting the check inside the loop, not only before it, also covers Left from a later box when every box in front of it is disabled or hidden: the walk reaches index 0, finds that box skipped, and on the next turn returns the original box instead of wrapping. I still need to check that the caller handles neighbour returning the same box by keeping the focus and selecting all of its text, the way it already handles a box with its whole text selected. It must not reset the remembered text, because Esc after typing has to restore the title that Left found. The header comment that says "the last box leads back to the first" should also say that the first box has none before it.

The TextKeys test needs rewriting. Left at the start of a now stays there with its text selected. Left in an empty b still goes back to a. Right at the end of a still goes on to b, and Right from an empty b wraps to a. For the simulation window, a test should pin down the following. Home and then Left in TxtSimTitle keep the focus there with the whole title selected. Typing replaces only the title and leaves txtTauinc at "-10.". Esc restores "No.7 Layer Data for KARVEL-2". Both Enter and Right at the end of txtTauinc reach the title with its text selected. An optional screenshot, saved when MORV_SCREENSHOT_DIR is set, helps review.